When the shared folder is on a share mounted read-only, its files arrive read-only, and the operator's local copy of them cannot be refreshed or given the share's timestamp. The local copy must stay replaceable. The shared file must stay untouched, whether the share is reachable or unplugged.

In `mirrorFile`, a file is copied to a `part` path with `QFile::copy`, which probably carries the source's permissions along. Right after that, the code opens the copy in `Append` mode so that `setFileTime` can stamp it with the source's modification time. If the source is read-only, that open probably fails, so the timestamp is never set. A later mirror of the same file is then likely to be blocked from replacing it. I would rather fix this once, where the copy is made, than teach every later remove or rename to cope with read-only files. So I set the permissions explicitly to owner read/write and group/other read. This must happen before the copy is opened.

The startup test on a shared folder and on its copy has to pin this down. After the main window closes, the shared `cfg.xml` must be unchanged. When the share is unplugged, it lives under `unplugged/` rather than `shared/`, so the check has to read whichever location applies. The mirrored copy under `home/cache/pelorin/shared` must also equal the shared contents. The operator's own file must keep the window's settings.